Clicking in the trough of the setpoint bar behaves differently from one desktop to another. On some, the thumb jumps straight to where the pointer is, which can change a setpoint abruptly. A trough click should always move the setpoint by one large step, on every platform.

SetpointBar is a vertical QScrollBar that runs with tracking off and no focus, and takes its small step from the ScrollBar model. How a left click in the trough is handled is left to the active QStyle. Styles that answer SH_ScrollBar_LeftClickAbsolutePosition with true make the thumb jump to the pointer. For a setpoint that is a risky, unpredictable jump. I want a page step no matter which desktop style is running. Setting that per widget in event handlers would mean taking over the mouse logic of QScrollBar. A QProxyStyle that returns 0 for this one hint, and passes every other hint to the base style, keeps the native look and changes only this behaviour.

I apply it with setStyle in the constructor. setStyle does not take ownership, so the style must outlive every bar. I use one function-local static that lives for the whole run, the same way the application style does, and I deliberately never delete it. A QProxyStyle built with no base follows the application style, which is probably what I want. The bar's stylesheet handling in look.h may interact with a custom style, so that still needs a look. A test should click the trough below the thumb and check that the value grows by exactly pageStep, whatever the platform style.